Reading a string value whose bytes fill the whole buffer is rejected even when those bytes contain a NUL somewhere other than the last byte. Such a value already holds its complete string and should be accepted, ending at its first NUL. A NUL as the first byte should give an empty string.

Today TerminateRegistryString accepts the bytes unchanged only when the last one read, value[size - 1], is NUL. Otherwise, when size is at least capacity, it returns false, and when there is room it writes a NUL at value[size]. So "abcde\0\0\0" in a full 8-byte buffer already passes, but "abc\0efgh" and "\0bcdefgh" are rejected even though the string's end was read. The check should be whether any NUL appears among the bytes read. I will scan with std::memchr, which needs <cstring>. I cap the scan length at the smaller of size and capacity so it never goes past the buffer, because the old value[size - 1] access had no such bound. If no NUL is found, the existing fall-through stays as it is: false for a full buffer, otherwise a NUL after the last byte. I will also update the header comment to describe this rule.

The table tests should fix three full-buffer cases. An embedded NUL gives "abc", a leading NUL gives "", and trailing NULs give "abcde". The existing cases should keep passing, including "full without NUL", which returns false. I will also move the case_name.h include below the standard headers.